Cached name look-ups in compiled scripts miss more often than they should. Sites share cache slots too readily. A new scope object for each function call defeats the cached result even when its names are laid out the same. Scripts that call functions repeatedly should hit the cache.

Right now SiteCacheAt sizes the per-script site cache at about one entry per four words of code, starting at 16 and doubling up to 4096 while entries * 4 < codeCount_. A look-up instruction takes three or four words, so neighbouring sites often map to the same entry and evict each other. I'll move to one entry per two words, so sites seldom collide. The range becomes 32 to 2048 entries, which caps the allocation lower for large scripts.

The larger fix is in LookupCached. It checks each scope by object identity and name stamp. Every call of a function builds a fresh variables object, so that check always fails. For plain objects (IsPlainByNames), I'll let the names decide instead. Scopes passed over must not hold the name. The final scope must hold it at the recorded member index, and only if the entry was recorded from a plain object (foundPlain) with a zero subCode. Tests should cover a repeated call hitting the cache, shadowing by a new variable in an inner scope, and a name sitting at a different index.